The test world's settle call can be written with no argument, so a reader of a test cannot tell how much time a given step lets pass before the next assertion. Other calls in the suite already pass an explicit span, such as 1000 or 3000, and the rest of the harness is being made more explicit alongside this. I want every settle in the pop-out menu tests to state its duration, behaving exactly as it does today, so the suite still builds against the harness and each test says plainly what it waits for.

The pop-out menu tests call m_world->settle() with no argument after each interaction. This happens after the click that expands the menu, after a pop-out is tapped to retract it, after the delegate refuses, in the empty-menu case, and around the development-mode drag. Immediately after most of these calls the tests assert final state. They expect the listener events to read "expanded" three times, the transforms to be back to identity, the alpha to be 1.0, and the dragged pop-out to sit back in its slot. So whatever the bare settle does, it is enough to let these animations and deferred callbacks finish.

Elsewhere the suite mixes bare calls with settle(1000) and settle(3000), and the harness is being tightened at the same time. push becomes open, the toasts member gives way to accessor calls, and the result of replies() now has to be checked or explicitly discarded. Probably the default argument on settle goes away in the same sweep, so every bare call here stops compiling. Even if it doesn't, a bare call hides the timing the test depends on, and that is the real problem.

I'll write settle(0) at each of these sites instead of picking a larger span. My understanding is that the no-argument form already meant zero: drain pending work without pushing the clock forward by a fixed amount. Passing 0 keeps the behaviour identical. Choosing something like 1000 "to be safe" would change what the tests prove and could hide an animation that only finishes because of extra time. Before relying on that, I still need to confirm in the harness that the old default really was 0 and that settle(0) still runs the animations to completion. If it doesn't, the expandAndRetract assertions on the listener events and on the retracted transforms will fail right away. That failure is actually a useful check.

The sibling test files change in the same spirit. The traffic-map and player-view helpers get settle(0) where they had bare calls, and their toast calls, and the traffic map's open call, move to the new accessors. I should check the rest of the project for any other bare settle calls, since each one needs the same treatment. The helpers that call replies() also need a decision each time: either fail the test when no reply arrives, or deliberately throw the result away where a held call means no reply is expected.

No new test is needed here. The existing assertions already pin the behaviour down. In expandAndRetract the event lists must stay exactly as they are. In delegateMayRefuse the menu must stay expanded, with only "select 1" recorded. The development-mode test must still find the dragged pop-out back at getTransformForPopupViewAtIndex(1). If all of these pass unchanged with settle(0), the explicit argument preserves the old timing.